When a query crossjoins a level whose dimension table is very large (millions of rows) under NON EMPTY, the engine reads the whole hierarchy first. It builds every member, sorts every sibling list and numbers them all, even though the facts may name only a small share of them. Memory and time go into members nobody asks for. We want a hierarchy over a big table to be readable in part, only the members some facts reach. Reading it whole later must keep those members as they are, with the same objects, names and order.

Today `Load` does everything in one pass. It sizes `ByLevel` and runs one SELECT DISTINCT over every level's columns. It builds members row by row through a local `children` map keyed by parent and key. It links parent-child levels, closes `PropertyValues`, then walks the tree to sort siblings with `Before` and assign `Ordinal` and `LevelIndex`. At the end it picks the default member. Nothing in it can read a subset, and the `children` map is gone once the call returns. So a later read could not find the members already made and would duplicate them.

My plan is to split `Load` into pieces. `ReadMembers` takes an optional WHERE clause and a depth and returns the members at that depth the rows led to, each once. `Renumber` clears `ByLevel` and redoes the sibling sort and numbering walk. `Load` becomes a full `ReadMembers` with no WHERE, followed by dropping the index, `DoneAdding`, `Renumber`, setting `Loaded`, and choosing the default. The `children` map moves into a `MemberIndex` held by `Hierarchy::ReadInPart` as a shared pointer. A forward-declared struct keeps the header light, and the index lives exactly as long as the hierarchy is partly read. Because a later full read looks up the same index, a row whose path already exists just walks down the existing members instead of making new ones. That is how members read in part keep their identity. The loop body changes from `continue` to an if/else for this reason: after either branch I still need to check whether `parent` sits at the requested depth and record it.

`LoadSome` issues `columnSql IN (...)` in batches of 4000 literals. It skips null or empty keys, dedups the result across batches, and renumbers once at the end. I considered a temp table or a join against the fact table, but an IN list of literals works on every dialect and hits the index. Reserving the hash maps only makes sense for the unfiltered read. Reserving per batch from `GetRecordCount` would force rehashing of everything already read, so batches just grow the map.

`ReadsInPart` decides when this applies. The hierarchy must not be loaded and not be Measures. The threshold `largeLevelRows_` must be nonzero, and there must be a table and a level key. No parent-child levels are allowed, because `LinkParentChild` needs the whole table to resolve parents. The table's COUNT(*) is cached in `TableRows`, with SIZE_MAX meaning not yet counted, and compared with `>=`. `PrimaryKeySql` gives the column that `ByPrimaryKey` is keyed by, so the fact side can look leaves up by foreign key.

Renumbering on every partial read re-sorts siblings that may number millions. `Before` parses the ordinal or key text as a number on every comparison. I replace it with `SortSiblings`, which parses each member's text once into a side vector, sorts that, and writes the order back. The ordering rules stay the same: numeric when both sides parse, text otherwise, and key as the tiebreak only when sorting by ordinal. I also guard a null child `Definition` in `Renumber`. `Renumber` now finds the All member through `hierarchy.All()` rather than a local.

Tests should check the following. A partial read followed by `Load` yields the same member pointers and the same member count as a plain `Load`, with no duplicates. Ordinals and `ByLevel` match a plain load. Key lists longer than one batch return each member once. Null keys are ignored. Parent-child hierarchies and tables below the threshold never take the partial path. A threshold of 0 reads everything whole. Mixed numeric and text ordinals sort as before.